Trials can name pictures, for the question or for each answer, but the play screen does not treat them as pictures: a question is always drawn as prompt text and answers are always labelled panels. Picture trials should show the picture in the board where the prompt would be, scaled to fit and centred. Picture answers should be bordered panels with the picture and no label. The accent ring must still work. If a picture cannot be loaded, the screen should degrade gracefully rather than break. The browser build must stay consistent: pictures produce no text content blocks, and a fallback prompt still does.

Today the play screen draws the prompt text inside the board and fills each option panel with a text label. In the browser build, that text is also exported as content blocks, which `_build_web_content_blocks` returns. A trial can probably name a picture for the question and, through `option_images`, one per answer. Picture trials therefore fall through to the text path. The result is either a blank prompt or labels that make no sense for a picture round. I want the screen to honour those names.

Pictures come from the program's own `assets/icons/` folder under `resource_dir()`, and icons are already loaded from there. The simplest thing is to reuse that loading and scaling instead of inventing a separate image store. For tests, a small helper class writes a solid-colour PNG into that folder with `IMG_SavePNG` and deletes it in its destructor. That way each test controls the exact pixels and leaves nothing behind. I use a red of 220,30,30, which is easy to tell apart from the white board, the panel border and the accent colour.

For the question picture, I expect it to be fitted into a square and centred on `board_rect`. Going by the numbers I'm pinning, that square is min(300, 280 − 24) = 256. So a 400×200 image becomes 256×128. The test checks red just inside two opposite corners and white just outside the left edge and below the bottom. It also checks that no dark ink appears anywhere in the board inset by 8. That confirms the prompt text is replaced, not drawn on top of the picture. Fitting preserves aspect ratio, so I test a non-square image deliberately.

The missing-picture case matters as much as the happy path. If the question picture fails to load, I fall back to the prompt text: dark ink must appear inside `prompt_rect`. In the browser build, the first content block must read "목록에 있던 것은?". Answers work differently. A missing answer picture leaves a white panel rather than inventing a label. I think that is acceptable, because the other answers are pictures and a lone text label would look out of place.

For answer pictures, each `option_rects` panel keeps its border: three pixels of `PANEL_BORDER` at the left edge. The picture is fitted into min(548, 126) − 16 = 110 and centred. So a 300×300 image spans about 55 pixels either side of the centre. That gives checks for red at centre−54, white at centre−56, and red at the centre, with the missing one (index 1) white throughout. The block list must hold only the prompt's block, since picture answers carry no label and so produce no content block. I also count accent pixels in the answer band to make sure the selection ring is still drawn around picture panels.

Beyond these tests, the drawing code needs picture branches for the prompt and the options. The web block builder needs to skip picture answers while keeping the prompt block. The trial helper probably needs to accept a prompt picture name. I'll check how `ScriptedLevels` feeds trials, so that the picture fields survive into the frame.